The paint window misbehaves when it is small. If its layout needs more height than it has, the resize handler grows the window from inside itself. It also never sets the scroll bars' page step, so clicking in a scroll bar's trough does not move by roughly one visible area of the picture. The window should keep whatever size it is given once shown, and paging should track the visible area.

Today Form_Resize runs formResize and checks whether the returned r.windowHeight exceeds in.windowHeight. If it does, it calls resize() with the extra height added and returns, relying on that resize to lay the window out again. Resizing from within the resize handler re-enters layout and overrides the size the caller or window manager chose. Now that the constructor sets the minimum height to the menu bar's height plus the classic minimum height less the frame, a shown window should never be shorter than the layout needs. So the only time the check can still trip is before the window is shown. There I just return without setting any geometry and don't grow the window.

For the scroll bars, I set the page step only when each bar is shown, next to setMaximum. I derive it from m.windowHeight or m.windowWidth in twips. I take off the other bar's thickness when that bar is shown, subtract the fixed 1850 vertically and 1050 horizontally, and divide by 10. std::max with 1 keeps a very small window from giving a zero or negative step. A test should check that a shown window at its minimum size stays at that size. It should also check that the page steps grow with the window and drop when the other scroll bar appears.